When a page is shown again in a chosen encoding, the browser re-reads its bytes and, if the cache has no copy, requests the page from the server again. A page whose server forbids keeping it then comes back as a different answer, so the recoded view shows content the user never saw. Recoding should use only what the browser already holds, and say plainly when it holds nothing. Back and Forward, including the page's own context-menu items, should also step correctly through pages shown in a chosen encoding.

Today `pageBytes` promises the cached bytes "else asked for again" through the engine. The script uses `force-cache`, so a `no-store` page is fetched once more, and a counting server would return a different answer each time. The cure is to read only from the cache, with `only-if-cached` and `same-origin`, and to treat any failure there as a distinct result. I am adding `NotKept` to `PageBytes::Outcome` rather than reusing `Failed` with an error string, so the view can tell the user that the browser kept no copy instead of reporting a fault. The engine side maps a `notKept` answer onto it. The header comment has to drop the "asked for again" promise.

A recoded page is an entry in the engine's own history, but Back and Forward would land on the page as it first came. The view needs to read the engine's history: the current index, the count, the URL at an index, and a way to jump to an index. It also needs the page's own Back and Forward actions so the sheet can put its own items in their place in the context menu. These become pure virtuals on `EngineView`. `goToHistoryIndex` should ignore out-of-range indexes.

Because the layout of the classes changes, `kWebEngineModuleVersion` goes from 3 to 4 so that a stale module is refused. Tests should pin three things. Recoding a `no-store` page must not increase the server's request count. Back and Forward from the context menu must land on the recoded entry. Those items must be enabled when there is somewhere to go.